Every time the window rescales, Qt logs a QWidget::setMaximumSize warning because the colour code field's style asks for a height above what Qt accepts. The field should keep sizing like an ordinary field, and rescaling should stop producing that warning so the log stays clean.

colorCodeStyle resets the code field's min-height and max-height so that it does not take on the key-display sizing the window gives every line edit. Its max-height is 16777215px, which probably sits exactly at Qt's widget size limit. Qt then adds the border (1px, or 2px when focused) and the vertical padding on top of it, so the resulting maximum goes over the limit. Qt warns about this each time the style is applied, which happens on every rescale.

I can't just drop max-height, because the window-wide line edit rule would then size the field again. Subtracting the border and padding from the limit would be brittle, since the focus border differs. So I pick a round value, 10000px, which is far above any real field height and still leaves room for the extras. A test that rescales the lighting page should check that the log holds nothing starting with "QWidget::setMaximumSize".